In the field editor, Back Space, Ctrl-G and a line feed get stored in screen_image as raw codes even though the screen shows nothing for them. The record is gathered from that image, so it holds characters the user never saw. Back Space should erase the character before the cursor, and the bell and line feed should only beep. Stored text must match what the screen shows.

Today TypeCharacter stores every ordinary code in screen_image at the cursor and hands it to Console::Write. The console acts on codes 7, 8, 10 and 13 rather than showing them: it rings the bell, steps back, starts a new line or returns to the window's left edge. So a Back Space leaves "\b" in the image while the cell on screen stays blank. I want the console to be the single place that knows which codes it acts on. I'll give those four codes names in the console header and add a static Console::Shows predicate. Console::Write's switch should use the same names, and the editor asks Shows rather than keeping its own list that could drift out of step.

In the editor, Back Space becomes an erase. It steps one column back, writes a blank through the same store-and-echo path, and goes back to that column. At the field's first column it falls back to PreviousField and erases nothing. Any other code that the console doesn't show should ring the bell and store nothing. Codes like 1, 2 and 31 are PC characters and are typed as usual. Tests should check that the image and the screen text agree after typos, after erasing back to the field's start, after Ctrl-G and after a line feed, and they should count the bells.